Right-click zoom on the graphics pages is worked out inside each page's widget code with Qt types. It cannot be tested without building widgets, and the cars page's outline logic is hidden from tests. The zoom rules should live with the library's other rules, and both behaviours should be checkable directly.

Today `CarsPage::zoomAt` returns `GraphicsPage::Zoom`, a Qt-typed struct nested in the base page. It checks that the click lies in the picture's area and picks the band with `BandAt`. It then builds a 256-pixel-wide sheet rectangle of one band's rows and a size of 5/2 by 5/4 of the area's width. The cockpit and pit-box pages carry their own variants of this, each with private constants. I want these rules in one library place that returns plain numbers. `GraphicsPage` then declares its pure virtual with the library's zoom type and offers the picture area as a library rectangle, replacing the local `ToPixels` helper. This header's override has to follow that signature. Keeping the nested struct and only sharing helpers would leave the decision itself untestable.

I also make `outlines(bool)` public, so a test can ask which rectangle shows in each blink phase while a number field is being edited. For the zoom, tests should pin down clicks outside the area (no action), a click in each band (the right band rectangle and enlarged size), and the cockpit's beep below its rows. For outlines, they should cover both blink phases for an edited number field and no outline when the edited field is not a number field.